The decoding code for test-cell files lives under a "testdata" name. That reads like fixture data for tests rather than the production module for record formats. The headers and namespace should be called "records" throughout the code base, so the module's purpose is clear. The simulator's CellFile test must keep building and passing against the renamed module.

This test file checks the simulator's CellFile. It includes the cell header declarations from the testdata directory. It builds a testdata::CellHeader, encodes it through CellFile and a CellDescription, and decodes it back with testdata::readCellHeader, expecting an identical header. It also checks that overlaid keeps the tail of a previous testdata::Slot: byte 0 becomes 0, byte 9 is 0x44, and byte 10 keeps 0x33. Nothing about the behaviour is wrong. The only problem is that the module's directory and namespace are misleading, and I want them renamed to records.

The rename is mechanical and touches every user at once: the simulator model tests, the header-decoding tests, and the processing and decoding benchmarks. Each one needs its include paths and its qualified names (Slot, CellHeader, TestRecord, StoredPoint, MeasuringChambers, RecordStore and the rest) switched together. I keep the rename strict, without a compatibility alias, so no stale testdata references survive. The existing round-trip and overlay assertions stay as they are. If they still compile and pass, that shows the rename changed nothing but names.